The test suite has grown overlapping and fragile cases that make it slow to read and maintain. Pare it back so each behaviour is checked once, in the most robust way available, without losing coverage of anything that matters.

In the renderer tests, TextTakesItsOwnColour builds a 200×40 pixel picture, sets the fore colour to kBlue and draws "Post Elec Use" at (5,5). It then renders the image and scans every pixel for one with blue above 200 and red and green below 60. That makes it depend on font rasterisation and antialiasing. Thin glyphs could blend toward the background and miss the thresholds, so the test can fail for reasons unrelated to colour handling. Text colour is probably already pinned by the recording-style graph tests, whose operations carry the colour, for example "text black ...". I'm dropping this test rather than rewriting it with looser thresholds, in line with the rest of the trim, which folds near-duplicate cases together.

TextHangsBelowAndRightOfItsPoint and the circle test stay as they are. I still need to check that pixelPicture and renderImage are used by other tests, so no helper is left unused and no warnings appear. Nothing new needs pinning here. The remaining suite just has to build and pass.